The WordprocessingML main namespace string is written out separately in more than one source file: once where header and footer parts are built, once where loaded documents are checked. The two copies could drift apart. The namespace should be defined once and shared, so writing and reading always agree.

Right now this file keeps its own file-local kWordNs, and BandPart uses it to set "xmlns:w" on the root of each header and footer part. The document loader keeps another identical copy. It compares the root's "xmlns:w" against that copy, or against the strict namespace. If one copy were edited alone, we would write parts under a namespace our own reader doesn't accept. The WordXml namespace already holds the shared rules for the "w" prefix, so the constant belongs there. I'll make it an inline constexpr in that header, which avoids ODR trouble, with a short comment. Then I drop both local copies and qualify the uses as WordXml::kWordNs.

kRelNs and the relationship type strings stay local for now. Behaviour doesn't change: the URI value is the same. Existing tests on header and footer part output, and on document loading, should still pass. A test could also pin down that a generated header part carries exactly the namespace that document loading accepts.